CKKS key switching (relinearization and rotation) needs to work for the range of gadget decompositions people actually configure, not just one layout. A user should be able to pick the number of digits (`dnum`) independently of how many special primes there are and how wide they are. That includes digits whose product is wider than P, one ciphertext prime per digit, and a single digit. A user should also be able to request a sparse secret through `secretHammingWeight`, and results should still decrypt accurately.

Asking for relinearization keys on a context with no special primes should fail clearly with `std::invalid_argument`.

Key switching depends on how the ciphertext modulus is split into digits and how those digits relate to the special modulus P. The existing tests run on one fixture configuration, so alternative layouts are probably not exercised. Those layouts may silently produce wrong keys or too much noise. One example is digits grouping several 60/40-bit primes against a P built from only two 48-bit primes. Another is `dnum` equal to the full prime count, or `dnum` of 1 with a large P. A sparse-secret setting also goes through key generation. Before writing the test, I still need to check how the key generator derives digit boundaries from `dnum` when it does not divide the prime count evenly, and what a `dnum` of 0 means. Here it presumably means a default.

I want one parameterised test rather than several fixtures, because the pipeline is identical and only the parameters change. The pipeline is encode at level 3 with scale 2^40, encrypt, `multiplyRelinRescale`, then `rotate` by 3 with Galois keys for that step. Each variant builds its own context with N = 4096 and modulus chain {60, 40, 40, 40}. The expected output is the slot-wise product shifted by 3, and the error must stay under 1e-4. I tag each failure with the variant name. The four variants are: 48-bit special primes with 2 digits, two 60-bit primes with 4 digits, four 60-bit primes with a single digit, and a Hamming weight of 64 with default digits.

Combining relinearization and rotation in one run checks both key kinds, and checks rotation after a rescale has dropped a level. That catches digit handling that breaks below the top level. I also pin down the degenerate case. A context created with an empty special-prime list must make `createRelinKeys` throw `std::invalid_argument` rather than produce unusable keys. The library code may need adjusting so that this check exists and so that every variant passes.